Some designer-screen tests check how a screen is built rather than what it does: for example, that the radio settings screen sits inside a navigation controller with its bar hidden. These checks fail after harmless refactors even when users see no change. The tests should describe only behaviour a user can observe.

In CommonFrameTest, TheRadioScreenSitsInANavigationControllerWithoutItsBar opens the Radio element's settings. It casts hub()->presentedViewController() to platform::ui::NavigationController, asserts the navigation bar is hidden, and checks that topViewController() is a ZKRadioButtonSettingsVC. None of that is visible to a user. The user-facing part, that the radio field opens its own screen and cancel returns, is already covered by opensItsScreen<ZKRadioButtonSettingsVC>("Radio") in the test just above. So I'm deleting the test outright rather than loosening it, and dropping the ui/NavigationController.h include, which nothing else in the file uses.

The same clean-up applies to the neighbouring suites. The palette and panel-row tests assert Animator durations, and those checks and the Animator includes can go. The radio tests tap topBar()->saveButton() and then settle(), and that can become the save helper, which probably does the same thing. One thing still needs a look: opensItsScreen must find the radio screen whether or not it is wrapped in a container. What the tests should pin down is that the screen opens, saves and cancels correctly, not the view hierarchy behind it.